The report source files no longer match the project's formatting style, so every edit in them risks picking up unrelated whitespace noise in review. Some switch statements put each case and its return or statement on a single line. Some statements run past the column limit, such as the label creation for the "ATA DE RESULTADOS" header, and some wrap in ways the formatter would not produce. The grade-minutes report file, along with its sibling report files, should be brought into line with the configured formatter. Behaviour must not change at all, so that later functional changes show up cleanly in review.

In this file the formatter's output differs from the source in three places. `minutesModeName` writes each `case MinutesMode::...: return ...;` on one line. The switch inside `minutesLine` does the same for `Recuperacao`, `SemNota` and `None`, each with its body on the case line. In `GradeMinutesReport::addHeader`, the `header->addLabel(...)` call that creates the `ata` label is too long for the column limit. The style puts the case label on its own line with the body indented below it. Long initialisations break after the `=` and use a continuation indent. I apply that style rather than inventing a local convention. The sibling report files need the same treatment so that the whole set stays consistent.

I reformat by hand to match the formatter exactly and make no other edits. I do not reorder the cases. I do not merge the `None: break;` case into a default, and I do not touch the comment about the recorded grade replacing the grade still needed. Each of those would be a semantic or stylistic choice beyond formatting and would muddy the review. The multi-line `Media` case and the `NotaAprovacao` case are already laid out correctly, so they stay as they are. Every string literal has to stay byte-for-byte the same, including the accented "Média", "RECUPERAÇÃO" and "Aprovação". A careless re-save could change the file's encoding, so I keep it as it is.

No test should change, because nothing observable changes. The existing report tests should keep passing as they are: the mode names returned by `minutesModeName`, the cells `minutesLine` produces for each mode, and the header label text and geometry. The real check is that the formatter reports no changes afterward and that the build produces the same behaviour.